Several GUI source files each carry their own private copy of the same small string-conversion helpers. The dialogs also each build the same OK/Cancel button box by hand, with the same object names, default button and accept/reject wiring. The duplication makes the pieces drift apart and invites inconsistencies. These should live in one shared place so every dialog and view behaves the same.

In the tunnel properties dialog, an anonymous namespace defines Q, which converts std::string to QString via fromLocal8Bit, and S, which converts back via toLocal8Bit. The main window and the tunnel list model each define an identical Q. Both the properties and options dialogs build a QDialogButtonBox by hand. Each adds "OK" as AcceptRole, named btnOK and set as default, and "Cancel" as RejectRole, named btnCancel. Each connects accepted to accept and rejected to reject. This is copy-paste, and any tweak has to be made in every file.

I'll move Q, S and a button-box factory (OkCancelButtons, taking the dialog) into a shared gui_text header. Each file then includes it and drops its local copies. That header still needs a look to confirm the helpers sit in namespace sorvik, because the callers resolve them unqualified. The factory must keep the object names btnOK and btnCancel, the default button and both connections, because tests or automation probably find the buttons by name. In the tunnel list, the whole anonymous namespace is now empty and goes away. A test should check that both dialogs still expose btnOK and btnCancel, that OK is the default, and that clicking each button accepts or rejects the dialog. It should also check that local-8-bit round-trips of non-ASCII text are unchanged.